The history can now live on a PostgreSQL server as well as in the SQLite file, but binding a sample's values to an insert is still tied to the file writer. Both stores should convert and bind the sample schema's values in one shared, identical way. A malformed row must be rejected without leaving an insert half-bound.

HistorySchema already knows the stored form of each value: storedValue converts a value to the column's stored type and throws TolvaneError when it can't. What it lacks is a step that binds a whole sample to an insert. The writer's Runner is being moved off its own SQLite connection and onto a sink, and that sink can be either the file or PostgreSQL. So the binding belongs in the schema header, where both sinks can call it. I declare it there with a forward-declared QSqlQuery so the header doesn't pull in the SQL module.

The binding has to be all or nothing. First I check the row size against SampleSchema::ColumnCount and throw with both counts if they differ. Then I convert every value into a separate list, and only after all conversions succeed do I bind them positionally. That way a bad value in column 50 leaves nothing bound. Tests should cover a short row and an unconvertible value, and should confirm that a server history's pages match the file's pages cell for cell.